When a large file is copied to a slow medium such as a USB stick, the window freezes for the length of each copied piece. It stops repainting and does not react until that piece is written, and on a slow stick one piece can take a long time. The interface should keep its turns during long pieces in the same way it already does during the final flush. Copies of many small files must not become slower as a result.

At present `copyExtent` calls `copyChunk` directly for each piece of up to `kPieceBytes`, which is 16 MiB, on the interface thread. The only chance the window gets between pieces is `CopyProgress::copied`. On a slow medium a single piece can outlast any reasonable frame time, so the window stalls inside one call. The flush already avoids this problem: `flushWhileYielding` runs `syncChangedFileSystems` through `std::async` and polls with `whileWaiting`.

I want to reuse that mechanism rather than write a second one. I will lift the async-and-poll loop out of the flush into a shared helper, `runBesideWindow`, which keeps the SpeedCheck shortcut. I will also let it fall back to running the work in place when no thread can be started, which it handles by catching `std::system_error`. `CopyProgress` gets a virtual `runPiece` that runs the piece in place by default, and `CopyYield` overrides it to use the helper. The file operations then only ask the progress to run a piece, and that layer never learns about RunContext.

Pieces below 1 MiB, or copies with no progress attached, keep the direct call, because starting a thread for every small file would cost more than it gives. One subtlety is that errno is thread-local. The EINTR retry and `failingSide` read it after the call, so the piece's lambda captures errno on the worker thread and `copyPiece` restores it on the caller's thread. The helper must wait for the future on every exit, since the lambda references the job's descriptors.

A test should check that the window gets turns while a long piece runs, in the same way the SlowFlush test does with its shared await helper. It should also check that errors and short reads still surface correctly through the new path.